The stock statistics tests need a way to pick a party in a statistics window's party list the way a double-click on its row would. Today that helper is a local function in one test file. The gross margin and shipment cost windows are being added to the same statistics frame, and their tests will need the same step. Copying the function into each test file would let the copies drift apart. The party-picking step should be shared by every stock statistics test. The existing receipt-statistics test should behave exactly as before, including its failure message when a party code is missing.

The test file has a file-local helper, choose(StatsWindow*, code). It clears tGhsName and calls btnGhsSeleClick to open the party picker. It then walks the PartyListPanel grid's rows and compares each source row's "<prefix>_sn" text with the wanted code. On a match it sets that row current and calls choose() on the panel. If no row matches, it ends with QFAIL("no party …"). The 入库统计 test uses it four times: for the department "d100002", for the party "100002", before the kind-filter check, and before the cgjh.fr3 document preview.

The new TF_Xsmltj and TF_Fhcb windows also sit on StatsWindow and have a party picker, so their tests will need this exact step. I'll move the helper, unchanged, into an inline function in a new shared test header, tests/stock/statsparty.h. It goes in the stockwindows namespace that the tests already use through stockwindows.h.

I'm not putting it in stockwindows.h itself. The helper needs QtTest for QFAIL and needs the party list, DataGrid and list-query headers. A small dedicated header keeps those dependencies away from files that only open windows.

QFAIL expands to a logged failure followed by a `return`, so it still works inside a void function called from a test slot. As before, the failure is logged and the helper returns, but the calling test does not stop at that point. It goes on and its next QCOMPARE then fails. That matches the current behaviour, so I won't add checks for it now.

The call sites change only in name: each becomes stockwindows::chooseParty. The local choose() goes away. shownNumbers stays local, since only this test uses it.

There is no new behaviour for a test to pin down. The existing assertions must keep passing with the shared helper:
- after choosing "d100002", tGhsName reads 生产部, curGhsSn is "d100002", and the grid shows only SC1611030001;
- after choosing "100002", the grid shows only CJ1611010001.

The new windows' tests can then reuse the same function.